Every time a companion window is built, including on a restart, the program asks the X server again whether the window manager places windows where they are asked to be. That answer cannot change while the program runs, so asking again is wasted round trips. It should be read once per program run.

Today Companion::placesWhereAsked does all the work on every call. It returns false straight away on a wayland platform. Otherwise it reads the supporting-WM check window and then that window's _NET_WM_NAME, and compares the name with "Weston WM". Those are two round trips to the X server each time a window is built. Since the answer holds for the whole run, I want to compute it once and keep it. The simplest way is to move the current body into a free function in the anonymous namespace, readPlacesWhereAsked, and have the public static return a function-local static const initialized from it. That gives lazy, thread-safe initialization on the first call, with no member state and no setup call from callers.

The catch is that the result is frozen at the first call. If the window manager is swapped mid-run, the program will not notice. I accept that, because it already treats the answer as fixed. The header comment should say the value is read once, at the first call. The keepOutOfTaskbars helper stays where it is. A test should check that repeated calls return the same value and that the wayland case still returns false.